Some of the measurement-series sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines are too long, some wrapped calls are broken up oddly, and trailing comments in the series defaults and job struct are misaligned or push lines past the column limit. A formatting check or a reformat-on-save keeps showing these as noise in unrelated work. I want these files to conform to the configured style so the formatter reports nothing for them, and nothing about behaviour changes.

Today the window source includes "messreihe/modell/auftrag.h" before the ausgabe headers, and "messreihe/modell/csv.h" sits between the two ausgabe headers. A sorted include block would put both ausgabe headers first, then both modell headers. In TFormMessreihe::Aufbauen, the SpinBoxSchritt assignment wraps its arguments at the opening parenthesis even though the whole call fits on one continuation line. In EinstellungenLaden, the line that reads "Faktor" is too long, and so is the ternary that range-checks it. In the header, the kFaktor comment is one column off from the comments below it, and the trailing comments on wiederholungen and zeitlimit make those lines too long.

The cleanest way is to run the project's formatter over these files instead of editing by hand, so the result matches what the check expects. The formatter can't shorten the long trailing comments on wiederholungen and zeitlimit, so I will move them above their members as full sentences. The short comment on saat can stay where it is. The Faktor check is the one place where rewrapping could hide a mistake. It has to stay exactly this: use faktor when zahl is true and faktor lies between SpinBoxFaktor->minimum() and maximum(), inclusive on both ends, and otherwise fall back to MessreiheVorgabe::kFaktor. I will read the new wrapping carefully to make sure the operator precedence around the ternary is unchanged.

Reordering includes only works if each header compiles on its own. Moving auftrag.h after the ausgabe headers could show that ausgabe.h or diagramm.h was relying on it, so a full rebuild is the real check here. Nothing else should change. For verification, the project must build, the formatter must report these files clean, and any existing tests must still pass. Loading stored settings with a bad or out-of-range Faktor should still fall back to the default.